Tests that need a picture of their own (a particular name, size and solid colour) cannot make one today. The code that writes solid-colour sprite files is private to the test support code and tied to its fixed table of fixture pictures, so a test that needs, say, a button picture of another size has to copy that code or widen the shared table for everyone. Tests should be able to write a solid picture of any name, size and colour into a directory they choose, so that each test can set up exactly the images it depends on.

Today the test support file has a `WritePicture(dir, spec)` helper inside its anonymous namespace. It builds an RGBA buffer of `spec.width` by `spec.height`, fills every pixel with `spec.rgb` at full alpha, picks the build mode from the name with `BuildModeOfName`, builds a `Sprite` from the stored surface, and saves it as "name.s16" under `dir`. It turns the backslash-separated name into a native path and creates the parent folders first. `PictureFolder` calls it once per entry of `kPictures`. Because it is file-local and takes a `PictureSpec`, no individual test can reach it.

I want to move it out of the anonymous namespace and declare it in the fixture header. Its parameters become the directory, the name as a string, a `Size` and the colour, not a `PictureSpec`. `PictureSpec` is a detail of the local table, and putting it in the header would leak that table's shape to every test. `Size` is already a shared type, and separate parameters read naturally at a call site. The header then needs `<filesystem>` for the path parameter. I'll place the definition after the namespace closes. `PictureFolder`'s constructor, which sits inside the namespace, still compiles because the header declaration comes before it. The loop in that constructor just unpacks each spec into the new call, so the fixture folder gets the same files as before.

The body keeps its behaviour unchanged. The mode still comes from the name, so a name that selects a different build mode behaves as it does for the fixture pictures. Nested folders are still created. The file is still opened with the 'c' mode and closed after saving. The buffer size is still computed in `size_t` before multiplying by 4. The header comment should say that the name uses "\\" between folders and that the file gets the ".s16" suffix, so callers don't add it themselves.

The first thing to confirm is that the existing GUI tests still pass, since the shared picture folder must come out byte-for-byte the same. A new test should write its own picture, with a size not in `kPictures`, into a temporary directory and check that loading it by name gives a sprite of that size and colour. That is probably where the keyboard's Close-button layout and the focus-redraw behaviour get their coverage, along with the new `Redraw` helper in the fixture.